When a later start of the program hands over a command line such as "-addfiles" while a list is still being read, the switch acts at once. The new files land among rows still to come, and the list can be saved half-read. Such switches should wait until the load has ended and then act.

Today TakeCommandLine brings the window forward, stores the line in m_sCommandLine and calls ApplyCommandLine straight away. ApplyCommandLine routes "-addfiles" to "Add Files" regardless of m_bLoadingList. A list load lets the event loop turn while it reads rows, so a hand-over can arrive in the middle of one and add files into a list that is only partly loaded. My fix is to queue instead: if a load is running, or earlier lines are still waiting, ApplyCommandLine appends the line to a waiting list and returns. The second condition keeps the lines in the order they came. loadListNode raises a new ListLoadEnded signal once the loading flag is down, whether the list was read whole, cut short or failed. A queued connection hands that signal to the function that drains the waiting lines, so they run from the event loop and not inside the load's own stack.

The drain needs care. A switch may start another load, so the loop stops while m_bLoadingList is set. Each line also has to run with the waiting list emptied, because otherwise ApplyCommandLine would see it non-empty and queue that line again. So I set the rest aside, apply the line, then add the rest back. A test should hand over "-addfiles" from a zero-delay timer while a large list is loading. It should assert that exactly "Add Files" is routed, that the grid already holds every row at that moment, and that the progress bar is hidden.